Looking up a local element type by its itype number costs a binary search over the defined types. That look-up runs once for every element record read, so it adds up on large models. Most models use small type numbers, and these should be found in constant time. The results must not change: undefined types still come back as null, and large or negative numbers still resolve correctly.

Today ElementTypes::Find does a std::lower_bound over types_, which is kept sorted by itype. Find is called once per element record, so a model with millions of elements pays for a logarithmic search each time, even though its type numbers are small and dense. My plan is to keep types_ as the single source of truth and add a dense index, position_. Each slot holds an itype's place in types_ plus one, with 0 meaning undefined. It covers itypes from 0 up to the highest defined one below kDenseTypes. Find becomes an inline header function: if itype is non-negative and inside position_, it answers from the index, otherwise it falls back to the existing binary search, renamed FindSorted. Negative numbers, numbers at or above kDenseTypes, and numbers beyond the highest indexed slot all go that way.

Entry inserts into types_, which shifts every later entry. So on each insertion I rebuild position_ from scratch instead of patching it. Inserts are rare next to look-ups, so that cost is fine. After the insert I recompute the returned iterator to be safe. While I'm in the header I'll also make IsRefusedClass an inline constexpr function and drop its out-of-line definition. Tests should cover out-of-order definitions, undefined small itypes returning null, an itype at or above kDenseTypes, a negative itype, and redefining an existing itype.